Puzzle generation is only checked on a few hand-picked sizes. Nothing confirms that every puzzle it makes is well formed: fields that cover the grid exactly, each with one correct clue, and blank cells everywhere else. That should hold for square, wide, tall, single-row and single-column grids, with anywhere from no seeds to more seeds than cells. The multi-threaded generator also assumes that every helper thread it asks for actually starts. When the system refuses a thread, the run must still finish and produce exactly the puzzle a single-threaded run would, not crash or hang.

The existing generator tests check field sizes and compare threaded runs against a reference on a 10 by 10 grid with 15 seeds. Nothing sweeps the shapes and seed counts a user can type. Nothing checks the structural promises that the board and the solved check rely on either. Those promises are that fields tile the grid without overlap, sit in id order, and each hold exactly one clue. The clue carries the field's id, its colour (never blankColour) and its area, and every non-clue cell is blank. I want one test that asserts all of this over many generated puzzles.

For the sweep I loop over 300 seeds. Each seed draws a size k from 1 to 40 and picks one of five shapes by n mod 5: k by k, k by 4k, 4k by k, a single row, or a single column. The seed count is bounded by rows times columns plus 2, so it reaches zero seeds and more seeds than there are cells. Both edges are likely to break a partitioner. I keep an owner array filled through std::exchange, so any overlap fails at once. Afterwards every cell must be owned, and the number of clue cells must equal the number of fields. Each message names the seed, the dimensions and the seed count so a failure can be reproduced.

The second concern is GenThread. It spawns helper threads. If std::thread construction throws std::system_error because resources run out, I need to confirm what happens to the run. Probably nothing handles that today. I don't want to exhaust real threads in a test, so I give the generator a replaceable way to start helpers. The test installs a starter that lets a fixed number through, zero, one or two depending on first / 9973 % 3. After that it throws resource_unavailable_try_again. This is more deterministic than forcing the failure through OS limits, and it exercises the "none started" case as well as the partial ones.

The existing assertions in the threads test then become the requirement. The run must still end. resultAttempt must equal the reference attempt index, and attemptsMade must be at least k, so every lower attempt was still tried. The fingerprint must match the single-threaded reference. So GenThread has to treat a failed helper start as "fewer workers" and keep the attempt ordering intact. It must not lose the attempts that helper would have claimed. When no helper starts at all, the thread itself has to carry the whole run. The real starter still needs to default to plain std::thread.

Related failures sit in other layers, such as the board's own worker thread failing to start. Those belong in their own tests. Here I keep to the generator's invariants and to the helper-start fallback.